An administrator has no way to rebuild one user's message index from the command line. If the index goes wrong, for example after a crash leaves its log torn, the only repair is to wait for the server to notice. kovaxctl needs a `reindex NAME` command. It should rebuild that user's index from the stored messages of every box. It must keep the seen, answered, forwarded and flagged marks of messages that are still there, and report what it indexed.

kovaxctl already has per-user commands such as Quota that open the installation through OpenUser and fail with a readable error, for example for an unknown user. I'll add Reindex in the same shape. It takes the user's data directory from installation.UserDataDir, opens the index with mailindex::MailIndex::Open, and calls Rebuild. It then reads Boxes and prints totals: "index of NAME rebuilt: N messages (U unread) in B boxes". Fetching and filing could add rows while the rebuild reads the boxes, so I first take the same UserLock those writers use, and fail with strerror(errno) if it can't be held. Listings are not stopped by the lock, so the help text should say a box may look partly indexed until the rebuild is done. The command needs a declaration in the command header and an entry in the Commands table with one operand and its help text.

The test should store messages in two boxes and mark one message flagged and seen. It should then write garbage into the index's -wal file, since SQLite drops broken frames and that must not stop the rebuild. After the run it should check the printed counts (3 messages, 2 unread, 2 boxes), that the marks survived, that the index file is still mode 0600, and that `check` still passes. It should also cover the error for an unknown user and add `reindex` to the help-on-every-command loop.